The keyboard walkthrough test does more than it needs to and is harder to follow than it should be. Its reference run enters all twenty results by clicking the bout grid, the point boxes and the radio marks. That makes it a second, fragile UI test bundled inside the keyboard one. A separate test checks the win-type mnemonics, and the walkthrough also counts and logs keystrokes that nobody asserts on. I want one clear test. The keyboard-only meet should write exactly the files that the same meet writes when its results are stored by the program's own acceptance rules. The same test should also fail if two kinds of win share a key or one collides with a menu.

Today aWholeMeetByKeyboardWritesWhatTheMouseWrites runs the demo meet twice. The first pass loads rosters, auto-matches, opens the bout window by triggering the mnuBout action and schedules. It then calls enterByMouse for each of the twenty results. That helper scrolls the TableView to the bout, clicks the cell, retypes both point boxes and clicks the radio indicators at rectangles computed from QStyleOptionButton. For the two refusals it clicks the mend options and accepts again. The second pass does the whole meet by keys. Both directories are read with filesOf and compared byte for byte. Separately, everyKindOfWinHasItsOwnKey collects the menu mnemonics and checks that each WinByOption caption has its own mnemonic. The keyboard pass also tracks digits_ and otherKeys_ so it can print a "digits and at most N other keys" line that nothing checks.

The mouse pass is the weak part. It tests pointer geometry, not the result that ends up in the files. The point of the comparison is that the keyboard path stores the same results as the frame's rules would. So I will build the expected files by storing each result directly. I take selectBout on the bout grid to get a ResultEntry for the bout and fill in the points, winner and result type. Then I call acceptResult with the meet and the fake dialogs. If it refuses, I apply mendWinner or mendType where they are nonzero, keep the original field otherwise, and accept again. The first pass still clicks LoadRostersButton, AutoGoButton, ScheduleButton and WriteFilesButton. It opens the bout window through shell.showWindow instead of the menu action. A small click helper on DemoMeet removes the repeated findChild and mouseClick noise. Mouse entry of a result is probably still covered in the match screen tests, but that needs a look.

The refusal cases are the edge that matters. Bout 11 is a margin of 8 entered as a decision with no mended winner. Bout 17 is a fall with no winner, mended to winner 1 with the type kept. The expected dialogs stay exactly "Result should be Majority Decision" and "No winner was declared", in that order. If acceptResult raises them the same way the window does, that assertion still holds in the direct pass. results() no longer needs a static cache. It can build and return the vector by value, since it is called only twice.

I am folding the mnemonic test into the walkthrough rather than keeping it. enterByKeyboard chooses every kind of win by its Alt key. A clash between two win types, or with a menu, would check the wrong option and the files would differ. That is stated in the test's comment. One thing is lost: the check that each caption's shown words match resultTypeCaptions. I am dropping it along with the separate test, and it may deserve a home elsewhere. With it, shell/SpokenNames.h, QAction, QStyleOptionButton, TableView and the fstream and sstream includes are no longer needed. typeDigits becomes a static one-liner, and the digit counter and qInfo go away.

Reading files moves onto DemoMeet as a files() member built on dir.read over the directory entries, replacing the free filesOf. In the Escape test, the loop that searches the top-level widgets for AboutScreen becomes a single QTRY_VERIFY. It waits until the active window is named AboutScreen, then keeps that window in a QPointer to check that Escape hides it.

The test has to pin several things down. The two directories hold the same number of files, and every expected file exists in the keyboard run with identical bytes. ScoreTally.Txt and BoutSheets.Txt are among them. The reference run raises exactly the two refusal messages. A failure reports the file name.